A UTF-16 profile file whose length, after the byte-order mark, is odd has a stray last byte. Today that byte decodes as a '?' character, so it shows up at the end of the last value when reading. When writing, new keys and sections land after it. The stray byte should carry no text. It should stay, untouched, as the very last byte of the rewritten file.

Right now DecodeUtf16 turns a final single byte into '?' with the remaining width. Decode walks the whole of raw, so a file like "[S]\r\nk=v" plus one extra byte reads k as "v?". Writing calls copyTo(raw.size()) before emitting added sections. That puts the stray byte in front of the new "[T]" block. It also sits inside the text that the existing section's appended lines follow, so it ends up mid-file. I want a view of raw that drops the odd byte for UTF-16 (encoding not Utf8, and (raw.size() - bomSize) odd). Decoding, anchor lookups, the raw-offset mapping and the main copy would then all use that view. Once nothing decodes a lone byte, DecodeUtf16 no longer needs its special case. The copy loop stops at rawText.size(), the added sections are emitted, and a final copyTo(raw.size()) carries the byte over last.

I'd rather not keep '?' and strip it later. That would muddle offsets between decoded text and raw. The BOM-less ANSI path returns early, so it is unaffected. Tests should pin two things. A big-endian file with a trailing "A" reads "v". A little-endian one gains new keys and a new section, with "A" still at the very end.